The script driver reaches into the main window's start-up timer: it checks whether the timer is active, re-arms it, and calls its handler directly. It should instead ask the main window to hold its start-up work pending and to run it now, once. That way the timer stays an internal detail of the window.

Right now Driver::windows() takes startupTimer() and, if the timer is active, restarts it with std::numeric_limits<int>::max(). That way no script sees the automatic backup fire on its own. cmdTimer then checks isActive() and calls Timer1Timer() directly. So the driver knows that the timer is single-shot, that isActive() means "still to run", and that the public handler is how you fire it. That is why the timer and its handler have to be public on the main window.

I'll move that knowledge into the window behind holdStartup(), runStartupNow() and startupPending(), and make Timer1Timer private. The driver then calls holdStartup() right after creating the windows, and runStartupNow() in cmdTimer. The <limits> include moves with the code. The edge cases must stay the same: holding the start-up work after it already ran does nothing, and running it twice runs it only once. The test should check that after holdStartup() the work is still pending, and that after runStartupNow() it is no longer pending. It can still find the timer by its object name to check that it is single-shot with a 15000 ms interval.